Building a ReportGenerator straight from a report definition returned by value, for example BuiltInReportDefs()[1], leaves the generator holding a definition that no longer exists once the statement ends. Running it then reads freed memory. Any definition passed in should work, temporaries included, because the test that prints on a real queue builds the generator this way.

ReportGenerator now keeps `const ReportDef& def_`, and its constructor comment says engine, table and def must all outlive it. That holds when a caller passes a named definition. It fails when the definition is an element of a temporary container, as in `ReportGenerator run(BuiltInReportDefs()[1], ...)`: the container is destroyed at the end of the full expression, and every later `Run()` dereferences a dangling reference. I could demand that callers bind the definition to a local first, but that rule is easy to forget and the compiler won't enforce it.

The generator should hold its own `const ReportDef def_` copied at construction. A ReportDef is a description, not a resource, so copying it should be cheap. It also means changes made to the caller's definition after construction no longer reach a running generator, which seems right. Engine and table stay as references, since they are shared live objects, and the constructor comment should mention only those two. I'll run a test that builds the generator from BuiltInReportDefs()[1] in one statement, prints, and expects at least two pages. Run under a sanitizer on a system that has a printer queue, it would catch any regression.